The keyboard's on-screen position is now described by the keyboard code itself rather than by a lone Y constant. The content test should take the keyboard strip's expected height from that position, so the picture check and the game's own layout cannot drift apart.

Right now the content test expects the four keyboard pictures (small, large and their pushed forms) to be kScreenWidth wide. Their expected height is kScreenHeight - kKeyboardY. That Y value is a separate constant from where the keyboard is actually placed. Since the keyboard's placement moves into the keyboard header as a single origin, I want the test to read the vertical part of that origin. I also need to include frontend/keyboard.h here. I could keep kKeyboardY as an alias, but then two names would describe one position and could disagree. Better that the test depends on the same value the drawing code uses.

Only the y part affects the height. The width check stays at kScreenWidth. The full-screen pictures keep their kScreenWidth × kScreenHeight sizes, unkeyed. Other tests that use the old names probably need the same update. The screen test, for instance, now sets host.pollGraceMs where it used to set idleQuitMs. The test should still confirm that every keyboard image runs from the keyboard origin to the bottom of the screen.